The skinned scroll bars go stale when the wrapped window changes size: after a resize they can show a range or thumb that no longer matches what is scrollable. Tearing the wrapper down can also let the window call back into it while it is being destroyed. Both should behave correctly.

Today `Attach` calls `SyncBars` once, right after the first `Relayout`. Later calls to `Relayout`, probably driven by resizes, only place and show or hide `m_sbVert` and `m_sbHorz` and set the corner mode. A new size can change the window's scroll range, but nothing reads it back, so the bars keep old values. I will make `Relayout` call `SyncBars` itself, after `m_bBusy` is cleared and before `update()`. `Attach` then no longer needs its own call, which would only repeat the work. I still need to check that nothing `SyncBars` triggers can re-enter `Relayout` in a loop now that the busy flag is already cleared.

In the destructor, `m_pWindow` is still alive, because children are destroyed only after the parent's destructor body runs. Its signals, such as the one wired in `Attach` that calls `deleteLater`, could reach this half-destroyed object. So I will disconnect everything from `m_pWindow` to `this` before clearing `onScrollInfoChanged`. A test should pin a scroll followed by a click on a page after layout, like the DPI-edit screenshot case.